The panel module's test-button list in makeTypes, and several panel tests and CLI lines, do not match the project's formatter layout. Running the formatter rewraps them, which produces noisy churn. The code should already match the formatter's output so that formatting checks pass and future diffs stay clean.

In makeTypes, the panel type's moduleTests is a braced list of two entries, btnVersion "Versie" and btnReboot "Reboot". Today each entry is split across two lines and aligned after the opening brace. That is not how the formatter lays out a braced initializer when the two entries fit on their own lines. The same drift shows in panel tests and in the panel command-line parsing: long EXPECT_EQ calls, UsageError throws, a ternary and aligned struct-array initializers all differ from what the formatter emits. This is probably because they were written or edited without running it.

I reflow the list so the opening brace ends the assignment line and each entry sits on one indented line. Nothing else in makeTypes changes: the same entries, same order, same ModuleTest values. Because the change is only whitespace, behaviour stays the same. The right check is that the build succeeds, the existing tests still pass, and the formatter reports no further changes.